When quelda-play is started with no --device given, no device in the config and no single USB converter to fall back on, it gives no useful guidance. It should instead list the devices that are present, explain how to choose one with --device NAME, and exit with a distinct status. That way scripts and users can tell this case apart from a playback failure.

PlaySession already has listDevices, and its run returns 0, 1 or 130. None of these means "no device was chosen". I will add explainNoDevice(FILE*), which asks logic_.getKnownDevices for the names. It fills a fixed array of kNames buffers of 32 chars each, because the logic layer writes into caller-owned char pointers. It then prints a header, one indented line per name and a hint that mentions --device NAME and --list-devices, flushes, and returns kNoDeviceStatus, which is 3. Taking the stream as a parameter keeps the function usable with stderr or a test stream. I am not folding this into listDevices because that function lists drivers as well, while this is only a short refusal message.

Whatever decides "nothing chosen" has to treat an empty Device= key as no choice. The caller probably needs to be wired in run or main. The test should skip when a USB-Audio card exists. It should check for status 3, the exact header followed by "  Quelda Virtual Driver", both hints, and that no "state" output appears. It should also check that an empty Device= still gives 3 and that naming the virtual driver gives 0.